The test that needs deletes from a table to fail builds its own refusing trigger, with separate SQL for SQLite and for PostgreSQL, inside that one file. Other tests will also need to make inserts, updates or deletes fail. That trigger setup should live in one shared place for all of them.

Right now failDeletesOf holds two versions of the trigger. On SQLite it creates a BEFORE DELETE trigger that calls RAISE(ABORT). On PostgreSQL it creates a plpgsql function, refuse_delete, and then a row trigger that executes it. It picks between them with TestHome::engine(). All of this works only for DELETE, and it sits in this one test file. Any other test that wants a refused INSERT or UPDATE would have to copy the same two-engine SQL.

So I'm moving it into TestHome::refuse(table, event). It names the trigger after the table and the lowercased event, and it returns false if either statement fails. failDeletesOf then shrinks to a single QVERIFY of refuse(table, "DELETE"). The note about PostgreSQL aborting the transaction while SQLite carries on goes with it into the header. Callers still depend on that difference, so it should stay documented next to the helper. On PostgreSQL the shared function is created with CREATE OR REPLACE, so refusing a second event or table reuses it instead of failing. The existing deletion tests on both engines should keep passing unchanged.